When a deleted folder or a lost one (for example after a format) is recovered on a FAT volume, only the entries in its first cluster are listed. Its FAT chain is gone, so any files in later clusters go missing. Recovery should keep reading into the free clusters that follow, as long as they plausibly continue the same directory. A long name that spans two clusters should still come out whole.

Right now the candidate-reporting code in the sweep parses one cluster entry by entry with ParseDirEntry and stops there. The directory walker has its own private helper, ParseEntries, that does the same loop. A directory whose FAT entry reads free has no chain to follow, so anything past its first cluster is never seen. I want one shared entry loop, which I'll expose in this header as ParseDirEntries so the sweep can use it too. I also want a function that reads on past the last cluster read when no end mark was met. It takes the volume, that cluster, the count of entries already read, a reusable cluster buffer and the walk state. Keeping the walk state lets a long name that crosses a cluster boundary be joined.

The stopping rules matter most. The function stops at a cluster whose FAT entry is nonzero, because that cluster belongs to something else. It also stops at a cluster that begins with "." and ".." entries, since another folder starts there, or that holds any implausible slot. It stops at the end of the data region and at 65,536 entries in total. Only failed reads of a FAT entry or of a cluster return false. Tests should check a two-cluster deleted folder, a long name split across the boundary, the stop at an allocated or dot-started cluster, and the entry cap.